The test harness that runs the helper as a host would cannot yet exercise the new launch behaviour. Tests need to run the helper under a chosen environment (for example with or without a display, or with the Qt platform forced), send it termination signals, know its process id, and wait for particular text on its output or standard error.

Today the test helper class only starts the helper with a default constructor, writes to its input, closes it, and waits for an exit status while reading output. The helper itself now decides its Qt platform from the environment. It probably falls back to offscreen when QT_QPA_PLATFORM is unset and no X display answers. It also blocks termination signals so it can handle them itself, and it logs to standard error. Tests of those paths need control over the environment, a way to signal the process, and a way to wait for a message instead of for exit.

I am adding an explicit constructor that takes a list of changes. A name with a value sets the variable, and a name with nothing removes it, so a test can unset DISPLAY or force a platform. The default constructor stays and keeps tests on the offscreen platform. I am also adding signal, pid, and two waiters bounded by a limit, one for output and one for errors, each reporting whether the text arrived. The implementation must apply the changes after fork and before exec. Tests should pin down that a signal ends the helper through the quit sequence and that the log message appears on standard error.